The ADRG import benchmark carries its own private copies of two small helpers. One runs a shell command and times it by wall clock, reporting a failure to stderr. The other formats a double with full precision for the -parm coordinates. Other benchmarks and the import tests need the same two things, so each file ends up with its own version, and the copies can drift apart. The benchmark should use the project's shared timing and number-formatting helpers. Its output pixels per second and its ostrandc and gdal_translate runs must stay as they are.

Today the benchmark has an anonymous namespace with two functions. seconds_of runs a command through testutil::run_command, with the third argument set to true. It sets *ok from a zero exit status, prints "failed: <cmd>" and the captured output when the command fails, and returns the steady_clock duration in seconds. num writes a double with "%.15g" into a 40-byte buffer. seconds_of is the only reason the file includes <chrono>. num builds the GEIE window text from the layout's origin and the pixel intervals, and seconds_of times two kinds of run: ostrandc with intt 1 and 2, and gdal_translate with -srcwin when that tool is present.

The new RPF import test already pulls num from support/arc_import_check.h, as arcimp::num. So the number formatting belongs there, not in each file. For timing I will include bench/bench_util.h and call bench::seconds_of. I should still check that its signature takes the command and a bool* and returns seconds, and that it keeps the stderr report on failure. If it didn't, a failing run here would go quiet. I could keep a local num as a thin wrapper, but that is the very copy I want to get rid of. Calling arcimp::num directly keeps one definition of the precision.

The edge case is precision. The -parm values are computed bounds of the pixel centres, and ostrandc has to land on exactly the same pixels as gdal_translate's -srcwin of col and row 100. If arcimp::num formats with fewer than 15 significant digits, the window could shift by one pixel and the comparison would quietly go wrong. So I need to confirm it uses "%.15g" or something that round-trips just as well. Once the anonymous namespace is gone the <chrono> include goes too. <string>, <cstdio> and <cstdlib> stay, because main still uses std::to_string, fprintf and atoi. The build rules for this benchmark probably need the bench utility and arc_import_check sources linked in, and that needs a look.

There is nothing new to test, since behaviour should not change. To check it I will build the benchmark and run it at a small size. Both intt runs should succeed, and the gdal_translate run should succeed where the tool exists. The pixels-per-second lines should print as before, and a deliberately bad command should still report its failure.